On a scaled screen, the new-message alert popup cannot sit or size exactly in device pixels. Qt rounds its geometry to whole logical pixels, so the popup's client area and its slide against the work area's edge land off by a pixel. It should be placed and sized in exact device pixels while staying fixed-size for the user.

Today AlertPopup calls setFixedSize with kClientWidth and kClientHeight and works out its width from logical values and m_workArea.current(). Once the screen scale is not whole, every value Qt sets is a whole logical pixel, so some device positions and sizes can never be reached. The popup's right edge and bottom line then drift from the work area. I want an X11 helper declared beside setBorderResizable and maximizeAllowed. It writes WM_NORMAL_HINTS with equal minimum and maximum sizes and north-west gravity, then configures the window directly. That makes placement exact and keeps the size fixed without Qt's rounding. Where X11 is not available it returns false and does nothing, so callers can fall back to something else. The window's recorded geometry updates only when the window system reports the change.

On the popup side, setFixedSize becomes resize, because setFixedSize would have Qt publish its own rounded hints. Widths come from a ceil-based devicePixels helper, and the work area from currentDevice. Published frame extents are read first, and Qt's frame margins are scaled to device pixels. Qt states its own size hints again when it maps the window, so applyGeometry runs once more after show(). A test should check that the hints' minimum and maximum both equal the requested size, and that on a fractional scale the slide height is kSlideClientHeight in device pixels, rounded up.